When the scanner hands over a row of bare returns (breaks or empty paragraphs), the agent is told once per paragraph. Each time it may check the clock, progress, cancellation and the live update. Long runs of returns waste that work. The agent should be able to take the whole row at once while still counting every paragraph.

Right now the agent interface only has EndOfParagraph. HandOverReturns in the scanner loops `count` times over it and stops at the first nonzero result. For the Kesto agent, every call runs ClockAtParagraphEnd, which bumps paragraphsSinceClock_ by one, and then it may look at progress, cancelling and the live update. By the time the agent hears about the row, all its paragraphs are already in the story. Repeating those checks for each one gains nothing.

I'm adding a virtual EndOfParagraphs(attributes, count) to the agent interface. Its default loops over EndOfParagraph and returns the first nonzero result. That way agents that don't override it behave exactly as they do today. The Kesto agent overrides it. ClockAtParagraphEnd takes a paragraph count and adds it to paragraphsSinceClock_, so the stride still sees every paragraph. EndOfParagraph then just forwards a count of 1. HandOverReturns makes one call, and skips it when an earlier step has already failed. Tests should pin down three things: a cancel during a long row still ends the import; the clock stride accounts for the whole count; and the default fallback stops at the first error.